The clue of a single row or column is computed in two separate places: once when building a whole picture's clues, and again by a per-line helper elsewhere. The two copies differ in small ways, including what counts as a black cell. I want one definition of a line's clue that both use, so a line's clue never depends on which code computed it.

Right now `cluesof` walks every row and then every column with its own loops and a small `add` lambda, treating a cell as black only when it equals 1. The `lineclue` method elsewhere duplicates this with a `k <= n` sentinel loop and a truthiness test on `p[...]`, so any nonzero value counts as black there. These are the same idea written twice, and the black test does not agree. I'll factor out a single function that reads n cells starting at an index, stepping by a stride: 1 for a row, the width for a column. It follows the header's rule that 1 is black and anything else is white, and it flushes a final run after the loop. A stride beats a row/column flag because one loop then serves both directions, with no branch inside it.

I'll declare it in the header next to `cluesof` and have `lineclue` call it. Before switching `lineclue` over, I need to check what `p` holds. If it ever stores values other than 0 and 1, its clues change under the `== 1` rule. Tests should cover a run that touches the last cell, an all-white line (an empty clue), a clue that was not empty before the call and must be cleared, and column clues on a non-square picture, checked against the old results.